When the companion CLI cannot take the tool's shared lock at all (as opposed to another process holding it), every tool-running command fails. It fails late and without a clear reason. The CLI should report the cause right away and exit with failure. A lock held by someone else should still just mean waiting.

In `Companion::run`, commands that need the tool only check `toolFound()` before dispatching. Tool runs take turns through a lock shared with the window and other companions. If that lock cannot be obtained at all, each command probably waits and then fails with a vague error, never naming the real cause. I'll add a probe right after the `toolFound()` check: construct a `ToolLock` and call `attempt()`. If it returns `Attempt::Failed`, the probe writes `failure()` to `m_err` and `run` returns `ExitStatus::Failure`. Any other result counts as usable, because another process holding the lock is not an error. The run should simply wait its turn later.

I'm probing instead of holding the lock for the whole command. Holding it would block the window and other companions for the entire run. It would also duplicate locking that the tool runs probably already do. The probe is released when it goes out of scope. I still need to confirm that releasing a successful attempt in the destructor doesn't disturb another holder. A test should cover three cases: an unusable lock location gives the failure text and `Failure` without running a command, a lock held elsewhere still proceeds, and commands in the non-default branches skip the probe.